The pages and the main window depend on the whole application object. They reach back into it for the selected printer, the device mode, the owner window handle and the shared libraries. Because of this, a page or the main window cannot be built or tested without a full application behind it. The application object also carries unrelated helpers such as the driver-list check and the start-up constants. I want pages to see only what they need, and the printer selection to be a value of its own. The application should stay the one place that knows every page. Launch, main-window run, tear-down and shutdown must behave as they do now.

Today ServiceApp does three jobs at once. It holds the selected printer as printerName_, driverName_ and portName_, plus a devMode_ byte vector that RefreshDevMode fills from the spooler. It answers MainWindowHandle for dialogs that need an owner. It also owns the MainWindow object through mainWindowObject_ and keeps a raw mainWindow_ pointer, which it sets around RunModal and through SetMainWindow. The window is constructed with *this, so every page can call back into any part of the app. That is also why tests build a full ServiceApp and call SetMainWindow on it. IsListedDriver lives here too, even though it only reads Printer.ini through the catalog.

The cause is a dependency that runs the wrong way. The plan is to give the window a plain bundle of references: platform, catalog, launch mode, printer selection, and the link, driver settings, media, paper and ink label objects. That bundle is a PageContext, built once all those objects exist in StartUp, and MainWindow takes it together with a PageTable describing the pages. The printer state becomes one PrinterSelection value, and pages read and write it through the context. That leaves SelectPrinter, RefreshDevMode and the devMode accessors in the app with no purpose. The driver-list check moves next to the catalog as a free function, and IsListedDriver becomes a thin inline wrapper over it. I considered keeping ServiceApp and extracting an interface from it. I prefer the plain context, because a test can assemble one from fakes without any application.

Ordering needs care. The context holds references into catalog_, papers_ and the rest, so it can only be emplaced after link_->Load(). It lives in a std::optional so it can be built late. The window is then created from that context rather than early in StartUp, where mainWindowObject_ used to be made. In TearDown the window has to go first and the context second, both before media_, link_ and the others are reset, or the window would outlive what it points at. The mediaCacheReference scope around RunModal stays as it is, and link_->Unload still follows the run. Shutdown now clears the whole selection instead of only the device mode. The name, driver and port therefore go too, which is harmless at shutdown.

Other parts follow from this. The includes move to base/ and ui/ paths. The constants and LaunchMode move out of the header into a shared texts header. The cstdlib include here goes away with the driver loop. Every caller of MainWindowHandle, GetDevMode or SelectPrinter has to be switched to the context or the selection, and I still need to check each one.

Tests should build MainWindow from a test context and PageTable() with no ServiceApp at all. They should pin down that the start picture and the pages are still created in the same order, now referring to them by their resource ids rather than bare numbers. They should also check that the start picture stays at least its time and is gone afterwards. Pages should be looked up by a PageId type rather than an int. The moved driver check keeps its cap of 999 entries.